Pressing Tab or Shift+Tab on a page with a very long list, such as thousands of Wi-Fi networks, printers or print jobs, is slow. Each key press walks and builds every row of the list, even rows far from the view, so one press costs as much as the whole list. A Tab should cost only what lies near the view. The focus order must not change: it still reaches rows past the window, wraps round the ends, and scrolls the newly focused widget into view. Shift+Tab round to the last row should also not pull every row in between into the window.

Today `FrameDriver::move_focus` builds its order through every row of every long list, whether a row is near the view or not. It has to, because a row past the window may hold the next stop. The price is that each key press makes and walks all rows, so the cost grows with the list. The later reveal only sees what is laid out, and a row outside the view joins the window at the next frame.

I want an order that follows the tree as the frame walks it. Each long list's window rows become ordinary steps, and the rows before and after the window stand as one step each, a range `[first, second)`. A range is only opened when the order reaches it. Then I search it one row at a time from its near end with the new `LongList::row(index)`, which makes only the rows it is asked for. That way a Tab from the last stop in the window builds the next row or two and no more. The other option, building the flattened list lazily for everything, would still need a full count of the stops, so step ranges are simpler. `row()` also sets `whole_walked_`, so the list's structure pass knows a row may have taken focus.

I expect these edge cases. The focused widget may be a row or card that is not itself a Tab stop. It still goes into the steps, so the order moves on from where it stands, and if nothing else is found a stop that is the only one keeps the focus. With no focus, the walk starts from the beginning, or from the end when going backwards, and it wraps with modular indexing. Going backwards inside a row, I want the row's last stop, so that walk must not stop at the first stop it finds. A long list nested inside a row has to show all its rows to this search, which is why the search runs under `widget::WholeTreeWalk`. `focused()` may return nothing while the focus actually sits on a made row outside the window, reached before a frame took it in. The same happens when the focused widget is not among the steps. In both cases I keep the old full walk under a new name, `move_focus_through_every_row`, and fall back to it. The new helper `focus_outside_windows` detects the first case through `LongList::focus_outside_window()`.

The list itself needs changing too. When a row outside the window takes focus, `take_structure_dirty` currently widens the wanted range to join the window and the focused row. After Shift+Tab wraps round to row 4999, that range would span the whole list and undo the saving. So I only join them when the joined range stays within `kSlackFactor` times the current range plus `kSlackRows`. Otherwise the focused row stands alone in the window, the reveal scrolls the view to it, and the window follows the view.

The reveal stays as before but is guarded by `next->is_focused()`. Focus changes only when `next` differs from `current`: the old one is cleared and the new one set. Outside this file, the pages of long lists (network, printers) use `LongList` with row extents, and the focus side depends on `children_mut()` exposing just the window.

The tests should show that a page opened with 5000 rows makes fewer than the rows near the view. They should also show that a lookup by id still reaches the last row, and that the frame's own walk meets only a small number of rows. Beyond that, I'd pin down a few Tab cases. A Tab from the last stop in the window should land on the next row outside it while `rows_made` stays small. Shift+Tab from the first stop should wrap to the last row, which then stands alone in the window and is revealed. A further Tab from such a row should go through the fallback path correctly.